Choosing the scorer for an encoding is a long switch that repeats each enumerator and silently falls back to the Shift_JIS scorer for any other value. The encoding-to-scorer mapping should be a compact list in the enumeration's own order, matching how other enumerations' words are now kept.

Today ScorerOf switches over the six encodings (JIS, Unicode, UTF8, UTF7, SJIS, EUC) and returns ScoreSJIS after the switch. Only a value outside the enumeration can reach that fallback, so it hides a bad value rather than serving a real case. The error categories in other files are moving from switches and lambdas to word arrays in enumeration order, and I want the scorers to follow the same shape: a constexpr std::array of kEncodingCount scorers, indexed by the encoding's value.

This works only if the Encoding enumerators run from 0 in exactly that order and kEncodingCount equals six. I still need to check both where Encoding is declared, and that this file includes <array>. An out-of-range encoding would now index past the array instead of getting ScoreSJIS. I accept that, since no valid value hits it. A test should pin down, for each encoding, that ScorerOf returns its own scorer, so that reordering the enumeration breaks loudly.